Saving a user's session file and making database commits durable need to share one background sync path that is fast, correctly ordered and honest about failure. Work queued together should be synced as a batch. File data goes first, then staged files move into place, then the affected folders are synced once each. Every waiter should learn whether its own work reached disk, and a failed step should fail only the work that depends on it. A failed log sync must never be reported durable later. Closing the database must finish all queued work before the program exits.

Today the durable-commit test only checks that the files a commit names are synced outside the call, on the worker. Nothing pins down batching, the order of steps, or what each waiter hears when one step fails. Session saves also need to become durable replacements: a staged file beside the target, renamed over it. So the worker has to handle renames as well as plain commits, and the tests have to describe that contract before I change the worker.

To observe the worker I need a test seam that records each step as text ("data X", "rename A B", "folder F"). It must be able to hold the queue so several pieces of work land in one batch, fail a chosen step by prefix, and answer whether one file was replaced in order. The other test suites need the same seam, so it belongs in the shared support folder. Here I add two helpers: `write`, which stages a file under the data root, and `insertRow`, which makes the log dirty so a sync of Vendral.mdb-wal is actually due.

For ordering, I hold the worker and queue a replacement plus two commits naming the same Scores.txt, then release. I expect exactly six steps. There is one data sync each for the log, Scores.txt and the staged file, so a duplicate name is synced once. Then come the rename and one folder sync each for "." and Sessions. The staged data must come before the rename, and the rename before the Sessions folder. The log and Scores data must come before the "." folder. I run two rounds, because a later batch has to sync its folders again: a file may have been created in them since. Only checking that each batch's set of steps comes back whole would miss that.

For failures, a data-driven table lists which waiters fail for each failing step. If the log fails, both commits fail but the replacement survives. If Surveys.txt fails, only its commit fails. If the root folder fails, both commits fail. If the staged data or the rename fails, the replacement fails and Ann keeps "old". If the Sessions folder sync fails, the rename has already happened, so the file reads "new", yet the replacement is still not counted as durable. In every case the staged file must be gone afterwards. That is the edge case most likely to leak stray files.

The log needs a rule of its own. After a failed fsync the kernel may have dropped the dirty pages, so a later successful sync does not prove the earlier commits reached disk. The worker should remember the failure. Commits that cover those pages, with or without named files, must keep failing until a new row is inserted and synced. Only then do commits count as durable again.

Closing matters at program end, when the event loop is gone. I queue three replacements interleaved with commits, then close the database. Every file must have been replaced in order and read its new contents. The last "." folder sync must come after the last Scores and log data syncs. Waiters still hear their result, and all are durable, but only on a later pass of the event loop, so the close call doesn't deliver callbacks itself. The session-file and protocol tests probably need updating too, to wait on the save instead of reading the file straight away.